The frame geometry code lays out the caption objects itself while it rebuilds the window region, so geometry depends on the frame objects. Geometry should handle only metrics and the region, and the skin form should coordinate layout. Resize, skin change and border-icon behaviour must stay exactly the same.

Today `TskFrameGeometry::UpdateRegion(bool Relayout)` does three jobs. First it bails out when the component is designing, the skin is not in use, or the form handle is not allocated. Then it runs `CalcMetrics`, calls `FObjects.Layout()` when the flag is set, and finally builds the region. To do this, geometry holds a `TskFrameObjects` reference that it receives in its constructor. The callers I know of, in `WMSize`, `WMSizing`, `SetBorderIcons` and `ChangeSkinData`, all pass `true`. I will split the function into two. `Measure` does the guard and the metrics and returns whether it went ahead. `UpdateRegion` only builds the region. A private `Relayout` on the form then runs measure, object layout and region, in that order.

I prefer this to keeping the bool and injecting a layout callback, because the form already owns both collaborators. The ordering matters: metrics must come before layout, and layout before the region. The guard has to skip the layout too, just as the early return did before. Beyond the call sites, I need to drop the objects argument from the geometry constructor and its include. I also need to check for any remaining `UpdateRegion` callers that still pass an argument. Tests should confirm that the region and caption button positions are unchanged after a resize, a skin change and a border-icon toggle. They should also confirm that nothing is laid out at design time or before the handle exists.